Move texts don't read the same way everywhere. The current test expects findLegalMove to reject "d2d3x", "D2D3" and similar texts, while the game records carry a type letter after the squares. A text that names two squares should stand for one legal move, whatever the case and whatever follows.

Today findLegalMove matches only on the exact plain coordinate text. The test pins that down: "d2d3" gives the move, and "d2d3x", "D2D3", "d2d7", "d2" and "" all give NoMove. Commands such as "position ... moves" and convertmovestosan read texts through readRecordedMove instead, and then run a second isPL/PLLegal test. That test can refuse a move that came from the legal list, such as a carrier's siege exchange. Two readers and an extra check let the same text mean different things in different commands. I'm making findLegalMove the one reader. It takes the squares from the first four characters in either case, ignores anything after them, and returns the move legalMoveBetween names.

The test for this file is renamed to say it reads the squares. It should accept "d2d3", "d2d3x", "D2D3" and "d2D3a" as the d2–d3 move. It should still reject a short or empty text, a square that doesn't exist ("z2d3", "d2d9"), and a pair with no legal move between them ("d2d7", "d3d4"). The callers have to switch to findLegalMove. They fall back to parseMove only to tell an illegal move apart from a non-move, or to read the last text of a record that no longer replays, and they drop their legality re-checks.